The C++ sources follow no single layout today. Access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with the loop header in some places and not in others. Some lines run long enough to wrap badly. Include order differs from file to file. Running the project's formatter over the tree rewrites files nobody meant to touch, so real edits get buried in layout noise during review. The sources, tests included, should be brought into the formatter's style so that formatting them again yields no changes. Behaviour stays exactly the same.

This backend loads the simulator library at run time and wraps its entry points in three classes: `SimulatedUsbDevice`, `SimulatedDriverDevice` and `SimulatedBus`. Their `public:` and `private:` labels start at column zero. The loop in `SimulatedBus::walk` puts `devices.push_back(...)` on the same line as its `for`. The candidate-path array in `makeSimulatedBus` packs two elements onto one line. `programmer/simulated_bus.h` comes after `backends.h` and `platform/dynamic_library.h`. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, and the same holds for the libusb backend, the instrument-discovery code and the HCS12 driver tests.

I want the tree to match the formatter's output rather than hand-tune each file. Otherwise every later change carries unrelated reflow. So in every file I touch, I take the formatter's layout as it comes. Access specifiers get a two-space indent. Loop bodies go on their own line. Lines past the column limit break, and initializer lists and parameter lists wrap onto further lines where they do not fit. The include block also gets reordered so that `programmer/simulated_bus.h` leads. That header probably declares what this file implements, which is why the formatter's include rules put it first. I keep that grouping instead of sorting the headers by hand.

Some results look slightly odd, and I still keep them rather than fight the tool. `char (*const fields[])` in the discovery code loses its space after `char`. Short member functions defined inside a class, such as the destructor calling `sim_->close(handle_)`, stay on one line. A free function like `u16At` gets split across lines. Hand edits on top of the formatter would just be undone the next time it runs.

The main risk is a formatting pass that changes meaning. Include order is the one place where that could matter. I need to confirm that `programmer/simulated_bus.h` compiles on its own when it comes first, and does not quietly rely on `backends.h` being included earlier. Everything else is whitespace and line breaks. The files that need the pass are the ones the formatter disagrees with, so all of them go together and the tree ends in a consistent state. To pin this down, the existing test suite, including the HCS12 driver tests, should still pass unchanged. A run of the formatter in check mode over the whole tree should then report nothing, and that check is worth keeping so the drift does not return.